The test helpers for checking console output are copied across several test headers. `printed`, `consoleFrom` and `readerLines` live in one header, and `printed`, `fromLoadingFolders` and `readerPart` live in another. They carry different names but do the same work. I want one shared set of console helpers that every version's tests use under the same names, so that a fix or a change to how expected console text is cut needs to be made only once.

This header defines three inline helpers. `printed` formats text with snprintf into a 512-byte buffer. `consoleFrom` returns the console from the first line that starts with a given prefix, or an empty string when no line does. `readerLines` drops the dispatch's first two lines, "Magic" and "Version". Another header has its own `printed`, a `readerPart` that drops the same two lines, and `fromLoadingFolders`, which is the same search as `consoleFrom` tied to "Loading folders...". I'll move `consoleFrom` and `readerLines` into the common test support source, declare them in its header, and put `printed` there as a variadic template. That header then needs `<cstdio>`. Both version-specific copies go.

A template with explicit parameters replaces the abbreviated `auto...` form. Behaviour has to stay identical, including the early return when the console has fewer than two newlines. The tests that called `readerPart` switch to `readerLines`, and those that called `fromLoadingFolders` switch to `consoleFrom(..., "Loading folders...")`. There is one small difference to keep in mind. `fromLoadingFolders` looked for the whole line plus its newline anywhere in the text, while `consoleFrom` looks for a line prefix at a line start. For the expected outputs here that should give the same result. The existing expectations act as the regression test, so they must pass unchanged.